The recovery code is moving to calling libcrypto through a function table, so the shared recovery OpenSSL owners header is going away. This test file still calls OpenSSL directly and needs owning pointers for certificates, keys and digest contexts. It must keep building and cleaning up correctly without that header.

Today this test file includes recovery/openssl_owners.hpp and builds its X509Ptr on that header's OpenSslDeleter<X509_free>. The test probably also takes its EVP_PKEY and EVP_MD_CTX owners from the same header. Production code now owns libcrypto objects through crypto/owners.hpp, where crypto::own takes a Libcrypto table and the object it returned. The test calls X509_free, EVP_PKEY_free and EVP_MD_CTX_free directly, so routing it through that table would only add a dependency it does not need. Once the recovery header is removed, the test needs its own small owners.

I will define a deleter in the anonymous namespace, templated on the free function, with a call operator that passes the object to it. On top of it I will define X509Ptr, EvpPkeyPtr and EvpMdCtxPtr. unique_ptr never calls the deleter on null, so that case needs no handling. Nothing about the tests' behaviour should change. They only need to compile and release what they allocate.

Other files still need a look. Any remaining includes of the old header must go. The OpenSSL headers this file relies on for those types should be included directly here rather than picked up through the removed header. The test target must still link libcrypto directly.